The status-text tests repeat the same three-step screen reset in several places: resetting the headless backend, calling InitGraph(15, 30001, ""), and setting SetTextJustify(1, 1). It appears in SetUp and again inside the per-case loops and the god-mode test. If the start-up state ever changes, every copy has to be edited by hand, and a missed one would quietly leave a test running on a different screen. I want that reset to live in one named place that every test uses, so the start-up state is defined once. Test behaviour must stay the same.

Right now StatusTextTest::SetUp calls headless::Reset(), InitGraph(15, 30001, "") and SetTextJustify(1, 1), then sets game.enemiesLeft to 10 and sets the status text to "--S--". Four other places repeat the first three calls exactly. Three are the table-driven tests: RealsRoundHalvesAwayFromZero, NumbersLongerThanTheirPlacesAreNotCut and ScoreLineShowsTheScoreInFivePlaces. Each one needs a blank screen per case, because a single test body runs many cases. The fourth is the second half of GodModeLabelInRedAtRow75, which redraws after turning godMode off. The repeated lines are the start-up sequence itself, so they should have one definition.

I'll move just the three screen calls into a static helper on the fixture, BlankScreen, with a comment saying what state it leaves behind. SetUp will call it first and then do its game-specific setup. I'm keeping enemiesLeft and statusText out of the helper on purpose. Two of the loops overwrite enemiesLeft per case, RealsRoundHalvesAwayFromZero relies on SetUp's enemiesLeft of 10, and the god-mode test sets the status text itself after the reset. Folding them into the helper would hide per-case choices and could clobber values a caller means to set. I considered calling SetUp() again from the loops, but that would mix game defaults into what should be a screen reset. The helper can be static because it touches no fixture members.

Ordering is the main thing to check. Every call site now calls the helper before assigning game fields, exactly as the inline calls did, and SetUp still resets the screen before setting enemiesLeft. Nothing else should need to change. This is a pure refactor, so the existing assertions are the test. They should all pass unchanged, and per-case isolation in the loops should still hold.